When a bed has its own grain density, for example one loaded from a CSV column's densidad_grano, the bed dialog ignores it. On capture it computes surface bulk density from the lithology's grain density instead. A coal bed with 1400 kg/m3 grains, or a sandstone with 2000, ends up with the wrong density. Capture should use the bed's own grains while the lithology still supplies porosity and coefficient.

Today Form2::captura ends step 11 by writing s_.densidad[b] = densidad_de_superficie(s_.porosidad[b], densidad_grano). Here the local densidad_grano is the value worked out earlier in capture, probably from the lithology, or 2650 for Areniscas. The bed's stored s_.densidad_grano[b] is never consulted. A column that carries its own grains is therefore silently recomputed with the lithology's value as soon as the dialog captures. My fix is to check tiene_densidad_grano(s_, b) just before that line and, when it holds, override the local with s_.densidad_grano[b]. That needs model/densidad.h included. I prefer this to touching the lithology tables or the earlier porosity logic, because porosity and coefficient must still come from the lithology. Only the grains change. The bed's stored grain value itself must not be overwritten.

The table and the aplica_reglas_de_banco path need the same behaviour, with their own tests. For Form2 I want a test that sets densidad_grano[1] = 1400, types "Carbón" with porosity 0.5, and expects 1200. It should then switch to Areniscas, expect porosity 0.49 and coefficient 0.27, and expect a density of 0.51·1400 + 490 rather than one built on 2650, with densidad_grano[1] still 1400. Typing into the combo's line edit goes through the shared prueba::teclea helper, so the test file needs teclas.h.